The account management dialog still sits in the flat `torvane::app` namespace. Its state holders (account state, tunnel table, providers) and the shared failure-text helpers are reached by bare names there. The app is being split by feature, with state and common helpers in their own namespaces, so the dialog no longer fits or builds with the rest. It should live under the accounts feature area and name the state and common pieces it depends on explicitly. Its tests should follow it. Nothing should change for the user: same buttons, same error text, same tunnel note, same refresh and add behaviour.

Today the dialog and its declaration live in `torvane::app`. The constructor wires the Add and Refresh buttons to `addAccount()` and `refresh()` on the notifier of `accountProvider`. It watches `accountProvider` and `activeConnectionsProvider` so it can request a re-render. `someTunnelConnected` walks the `TunnelTable` entries looking for `TunnelStatus::connected`. `render` turns an error into text through `failureWords` and `gcpErrorMessage`. All of these names are bare because they were siblings in `torvane::app`. Once the providers and types move into a state namespace under the app, and the error-wording helpers into a common one, those bare names stop resolving. The sibling resource tree is undergoing the same move into its own feature namespace, so the dialog has to follow.

I'll open `torvane::app::features::accounts` in both the header and the source, and close it with a matching comment. Inside it I'll write `state::accountProvider`, `state::activeConnectionsProvider`, `state::AccountState`, `state::TunnelTable` with its `Entry`, and `state::TunnelStatus`. The error path becomes `common::FailureWords`, `common::failureWords` and `common::gcpErrorMessage`. One alternative is a block of using-declarations at the top of the file. That would keep the body shorter, but it hides which layer each name comes from, and the point of the split is that this stays visible. Qualifying each name also matches the resource tree.

The trap is the word `state`. The header declares the two watch handles as `state::Subscription`. Inside `torvane::app`, that used to find the platform `torvane::state`. Inside the new namespace, an unqualified `state` probably finds the app-level state namespace first, and that shadows the platform one. So the two subscription members need `torvane::state::Subscription`, the same way the resource tree spells `torvane::state::ProviderContainer`. I should check whether any other `state::` reference in this file means the platform layer rather than the app layer.

Some names I can leave alone. `ScreenContext` should still resolve through enclosing-namespace lookup, and so should `ui::` and `async::`. `SignInWaiting` is used unqualified both as a member type and in `&SignInWaiting::cancelOnEscape`. It still needs a look: either it sits in an enclosing namespace or it moves alongside the dialog. Callers of `showAccountManagementDialog` elsewhere in the app will need the new qualification too. That means a search for every call site, since the compiler only flags them once the header changes.

The dialog tests move with it, into the same feature namespace. The fixture then derives from `testing::ScreenTest`, and the core replies use `testing::op`. Inside `torvane::app::features::accounts`, the name `testing` should reach the app's testing namespace through enclosing lookup, ahead of the global gtest one. I should confirm that it does. The fixture helpers also need the `state::` spellings: reading `gcloudStatusProvider`, setting the account state, and building tunnel keys with `makeTunnelKey` and `TunnelStatePtr`.

Behaviour should not change at all. The existing dialog tests are the check. Buttons must turn insensitive while loading or while a sign-in is under way. The error box must show the GCP-specific message when there is one and otherwise the general failure words. The tunnel note must appear once a tunnel reports connected. Escape and Close must still dismiss the dialog. If all of this passes, unchanged, under the new namespace, the move is done.